Assigning a number or an integer to a data field during an edit always wraps the value in a QVariant and takes the general assignment route, even though the rows now store typed columns. Plain numeric assignments to writable fields should store the value directly, so that numeric edits carry less overhead.

Right now Pole::UstawLiczbe and Pole::UstawCalkowita do their own range checks. Then they build a QVariant and call ZbiorDanych::UstawWartoscPola with gotowa set. That function checks for lookup and read-only fields, stores the variant through m_buforDane.Ustaw, and marks the field as changed in the buffer. The buffer already holds one typed column per field, so the variant exists only to be unpacked again.

I'll add typed entry points on the dataset, UstawLiczbePola and UstawCalkowitaPola. They take the direct path only when a plain edit is under way, the field is a writable data field, and the buffer column has exactly the matching kind. Otherwise they fall back to UstawWartoscPola, which keeps its read-only error. I'll move the shared bookkeeping (marking the buffer and setting m_zmienione) into PoPrzypisaniu, so both routes stay identical.

Pole keeps its own checks. The integer path still goes to UstawWartosc when the value is out of range, the type is not an integer type, or bounds are set, so the variant is now built only on that path.

While I'm in ZapiszWiersz, I'll make it walk only the marked indexes in m_obecne, sorted into m_kolejnoscZapisu, instead of every field. That keeps the column order, and so the statement key, the same for the same set of columns.

Tests should cover three things: that typed and general assignments leave the same buffer and changed-flag state, that read-only fields still raise the error, and that a mismatched column kind falls back to the general route.